Member variables across the downloader code still use the old Hungarian-style prefixes: m_ for members, m_p for pointers, m_str for strings. Examples are m_pNotifier, m_failedLessons, m_strFailedFolder and m_bus. The prefixes clutter the code and disagree with the naming we now want, where members are plain PascalCase names without prefixes. Please rename the members of the task-notice class, and of the notifier, downloader window and ticket cache alongside it, to the unprefixed style. Behaviour must not change in any way.

The task-notice class holds a notifier pointer, an "away" predicate, the list of failed lessons, the folder of the latest failure, and a single-shot timer. The timer gathers failures before one notice is sent. Each member carries a prefix. I am renaming them to Notifier, Away, FailedLessons, FailedFolder and FailureTimer. The header declarations and every use in the constructor, onRequestFinished, onTaskFailed and SendFailures have to move together. Otherwise the file will not build.

This is a pure rename. The logic stays the same: the early return when not away, appending the lesson, overwriting the folder with the latest one, starting the timer only when it is not already active, and clearing the list after sending. In the ticket cache one rename is not just a prefix strip. m_rootsDigest would become RootsDigest, which collides with the existing private method RootsDigest(). So that member becomes CachedRootsDigest.

In the task-notice class, calling the std::function member Away() now looks like a method call. That is fine, because there is no member function of that name to clash with. Before committing I will still grep the project for any remaining m_ uses of these members, in case other translation units touch them.

The same sweep covers the notifier (Bus, NoticeFolders, TrayIcon, TrayHideTimer), the downloader window's widgets and timers, and the ticket cache's Lock and Tickets. I should also check that a new name does not shadow a same-named type or method elsewhere. For example, the downloader's TitleBar and ToastTip members sit next to types with longer names, which look distinct but are worth a check.

No new tests are needed. The existing notice tests should pass unchanged. They should confirm that failures arriving within the gathering interval still produce one notice naming the first lesson, with the latest folder.